`korva preset show` lists a preset's byte order and fields but never says where the preset came from. When several preset files are around, the output should name its source, for example the file that was read, so users can check they are looking at the right preset.

Today `preset show` on a saved file prints a byte order line ("byte order: LE (little-endian), this machine's") and then the field dump, the same text `fields_of(params_with(sets))` builds. Nothing ties that output to its source. I want a first line in the form "preset: file <path>", using the path the user passed in. Other kinds of source, if the command supports them, probably need their own wording, and I still need to check that in the command code.

The source line belongs ahead of the byte order line so the order of the rest stays as it is. The test `SaveThenShowGivesEveryFieldBack` compares the whole output exactly, so its expected string has to begin with "preset: file " plus `dir.file("p.kp")` and a newline. The checks for the truncated `extspace_mode=2` and `enable_extfx=44` lines stay as they are, since each one looks for a line framed by newlines that the new header does not affect.